Today the in-memory analyses can only take a thread count for the whole process, and a running call has no way to be stopped by its caller. Callers running several analyses at once need each call to carry its own thread count and a cancel signal. These must hold for every part the call fans out to, nested parts included, without leaking into calls on other threads.

Right now AnalysisThreads reads only the process-wide setThreads atomic, falling back to DefaultThreads and clamping to between 1 and kMostThreads. Two concurrent callers therefore cannot ask for different counts. Nothing lets a caller stop an analysis either: the ScanSink's Cancelled check only sees its own recording-part flag. Changing the global would let one call disturb another. So I want per-call settings, a thread count and a pointer to an atomic cancel flag, held thread-locally and installed for the duration of a call by an RAII scope that saves and restores the previous settings, so nesting works. When a call sets its own count, AnalysisThreads uses it capped at kMostThreads; otherwise it falls back to the process choice.

Thread-locals do not follow work onto worker threads, so RunPartsOnThreads has to capture the caller's settings and reinstall them inside each part. That way nested RunParts calls inherit them, whichever thread runs the part. A cheap inline check, CallCancelled, gives loops a relaxed load that is false outside any call. ScanSink::Cancelled should OR it in. Other row loops probably need the same check. Tests should pin down that settings reach worker threads and nested parts, are restored after a scope ends, and do not show up on an unrelated thread, and that a cancel flag set mid-scan stops the search at the next row.